Closing the socket advanced settings while the cursor is still in a field can lose what was typed there or skip its check. Saving also writes the port fields of the connection mode the screen is not in, which overwrites their stored values. Closing should keep or check the typed text, and only the current mode's fields should be stored.

Today SaveNetwork writes all three spin values, Net_port, Net_ServerPort and Net_ServerHeartBeatInterval, straight into the screen's Json and saves the screen list. It does this even when EnableServerFields has disabled the spins of the other mode, so a disabled field's shown value replaces what is stored. I will store only the spins that are enabled and pass them through the owner's EditScreen instead of writing the Json myself. The close query only special-cased some focused widgets. A spin with typed but uncommitted text was not covered, and the address fields had no close-time check.

I will not keep a separate close query that lists widgets. Instead I register every field with FieldExitGuard, using an exit check and a close check. The address fields use checkAddress(field, true) at close, so they are compared with the other screens in the matching mode. The spins save and pass. A new m_closed flag makes SaveNetwork do nothing once the form has closed, because late valueChanged or editingFinished signals could otherwise store again. I still need to set that flag at the point where the close is accepted. Tests should pin down three things: a typed port is stored when the form closes with the focus in it, a disabled mode's port keeps its stored value, and a refused address keeps the form open.